When the moved-folder finder works out which of the queued folders are missing, it builds a second list that copies every missing folder's task id and path. The queued list it came from is then thrown away. That is wasteful, since the texts already exist. The missing folders should be picked out in place. The list that is kept should not hold on to much memory for folders that were filtered out.

Today MissingAmong walks the FolderList until stop is set, checks each path with IsExistingDirectory, and Adds every missing one to a fresh FolderList. Each kept entry's texts therefore end up in a second arena. The worker in StartWaiting already owns its copy of the folders, so it could filter that copy directly. I'll give FolderList a KeepOnly(keep) that shifts the kept entries down in order and counts the dropped ones; their texts stay in the arena. MissingAmong becomes KeepMissing(FolderList&, stop), which keeps nothing once stop is set. The worker lambda has to become mutable so it can filter its captured list. Filtering in place has a cost: the result keeps holding the dropped folders' texts and is handed on to Finish. To bound that, I'll add Compacted() &&. It returns the list as is unless more entries were dropped than kept, and in that case it returns a fresh copy.

SearchBelowHome keyed wanted entries on string_views into the list. Its candidates were also a vector sized to the list. I'll switch it to indices sorted by task, and to a map of candidates by index, since few folders have any. The tests should check three things. First, a second KeepOnly pass sees exactly the kept entries. Second, Compacted keeps the same folders. Third, it shares the original texts only when dropped ≤ kept; with 12 entries, keeping every 1st or 2nd shares them, and keeping every 3rd or 1000th copies them. The existing MissingAmong test moves to KeepMissing and rebuilds the list for each run.